When a lesson window opens as a child of the main frame, it grows with the frame. Today, wherever the frame is larger than the window's background picture, a bare strip of BackColor shows to the right of and below the picture. The picture's last column and row should instead carry on to the edges so the child looks filled.

Right now SurfaceImpl::paint fills the client rect with the back colour and then draws the picture at the origin at its own size, without stretching. Point reads a picture pixel only where the image is valid, and returns the back colour elsewhere. A child of the main frame is sized to the frame's client area, which can be bigger than the picture, so the strips to the right of and below the picture show plain window colour. Stretching the picture would distort the design, and resizing the frame isn't an option, so I'll smear the last column and row out to the edges. The corner between the two strips takes the last pixel. I only want this for MDI children, so the surface gets a flag, and Design::Window sets it from MDIChild.

Point has to agree with paint. It should clamp coordinates to the picture when the flag is set, and still treat pixels outside an unflagged picture as back colour. The documented picture behaviour in DrawingSurface needs a sentence for the child case. I'll write a test that opens each lesson window from its menu button. It checks that the window covers the frame's client area, and that every grabbed pixel beyond the picture equals the clamped edge pixel.